The remote status report lists the recording, snapshot count and panel visibility, but it says nothing about what is playing. A script that has just sent pause or seek cannot see whether it worked. It cannot read the file playing, the position and length in seconds, the rate, whether playback is paused, or whether time shift is waiting at the live edge. The status should report these, and report them as null when nothing is playing.

RemoteStatus builds a flat JSON object and already uses null for anything it cannot know, as with SnapshotCount, UsedBytes and the panel flags. The playback interface can now fill in a state record through a State call: file name, percent, position and duration in seconds, rate, whether it is playing, and whether time shift is held at the live edge. State returns false when nothing is open. I report the playback that the pause and seek commands act on, which is time shift first and then file playback, each only when Exists() is true. That way the status describes what the commands just changed. Reporting both players would make scripts guess which one the commands touched.

When neither player exists, or State returns false, every key is still written as null. Scripts then see a stable set of keys instead of keys that sometimes vanish. Paused is the inverse of Playing, so a playback stopped at the end also reads as paused. Seconds go out as doubles, following UsedBytes. I leave out Percent because a script can work it out from Position and Duration. I still need to check that the command handlers really pick the player in the same order. A test should cover three cases: time shift preferred when both exist, all fields null when neither exists, and the values from State carried through.